The host can be refused files today, but the user is never told, and the transfer status text never appears anywhere. The host should only reach the files it is allowed, with each refused name told to the user once per session. Status and failure text should stay in the window title until the next transfer starts. The engine tests need a test double that can follow this.

This test double stands in for the engine's local services. The services interface is changing. `openForReading` now takes a `transfer::NamedBy` saying how the host named the file, and there is a new `statusTextChanged` callback. The double has to match both, or the engine tests will not build. I record each `NamedBy` in a `namedBy` vector and each status text in `statusTexts`. That lets tests check which kind of naming the engine passed for a read, and what status text it reported.

I also drop the size check from the double's `completeDownload`. `TransferControl::completeDownload` no longer compares the bytes written against the header size; it hands the outcome to `files_.complete()`. If the double still returned `kSizeMismatch`, it would hide how the engine really behaves. Whether the engine checks the byte count itself still needs a look. Engine tests for short downloads should now assert on the engine's own result or `statusTexts`, not on the double. Tests that read files should confirm that `namedBy` gets one entry per open, in order.